When word prediction is on, a letter page scans its suggested words as a row of their own before the rows of buttons. With row-then-column scanning, holding the switch on a row shows the acceptance bar, and that bar has to sit under the row that is actually lit, at its foot and spanning its buttons. Nothing checks this today when suggestions come first, so a bar drawn one row off would go unnoticed. Separately, the scanning tests still reach into the page's internal fields, which the ongoing rework of the page no longer exposes.

The scanning tests drive a page by writing and reading its fields directly. They set the divers tab's FCurrentIndex to 0, focus FButtons[0], read FCurrentIndex back after a suggestion is chosen, and index FButtons to look at fonts and geometry. The page is being reworked so its buttons follow a PageModel. The host setters for the current text and the name field become signals, and the scroll area and button list are reached through accessors. These fields will not stay open to the tests, so the tests need to use the page's own calls instead: setCurrentIndex and currentIndex for the scan position, and buttonAt(i) for a button. The other suites being reworked in the same way need the same treatment.

The behaviour I want to pin down is where the acceptance bar goes when suggestions are present. The existing row test runs without prediction. There, row n of the scan is row n of the buttons, and the test only checks that the bar covers buttons 6 to 11 from left to right. With prediction on, the first scan step over the rows lights the suggested words. The first row of letters only comes on the second step. Any code that places the bar from the row's position in the scan, and not from the buttons actually lit, would probably land one row off.

A horizontal check alone cannot catch that mistake. Every row of letters shares the same columns, so a bar under the wrong row still spans from button 0's left to button 5's right. That is why the new test also compares the bar's bottom with the bottom of button 0. That comparison ties the bar to the lit row, "within the row, at its foot". It is the one assertion that tells the right row from its neighbour.

For the setup, the fake predictor answers "Je" and "Il" for an empty prefix, so the Alphabet page has suggestions from the start. I turn on prediction, six grid columns, row-then-column scanning and a 300 ms acceptance delay. I start the scan, step TimerT1Timer twice to light "Alphabet", then hold the switch past the delay with a 350 ms wait to enter the page. I check the caption and that suggestionCount is above zero, so the test cannot pass by accident on a page with no suggestions. Two TimerT2Timer steps then move over the suggestions and onto the letters a to f. I confirm that button 0 carries the selected font before pressing again.

For edge cases, I read the bar's rectangle right after keyDown, while it is showing, and map everything into the frame's coordinates. The bar's widget and the buttons live under different parents, and comparing local rectangles would mean nothing. After the check I still wait past the delay and release the key. That way the test ends on a completed choice and does not leave a pressed switch or a running timer behind for the harness.

The rename-only edits must keep each existing test's meaning exactly. buttonAt(i) takes an int where FButtons needed size_t, so the casts go away. The suggestion test should still expect the scan index to be 0 after the answer renames the lit suggestion. The divers-tab test should still start from index 0 with button 0 focused before the switch is pressed.